Every window or model that runs a background job, such as the find-strain bar, the result window and the arranged-rows model, repeats the same bookkeeping by hand. Each keeps a guarded pointer to the newest job, disconnects and asks it to stop before starting another, clears the pointer when the job ends, and stops it in a hand-written destructor. In the find-strain bar this appears twice, once for reading notes and once for searching. The copies can drift apart and are easy to get wrong. I want one shared way to follow "the latest job", with the current behaviour kept.

FindStrainBar holds two QPointer members, m_reading for the StrainTextJob that reads a file's notes and m_searching for the StrainSearchJob that looks for the next match. stopReading() and stopSearching() are the same code with different names. Each returns if the pointer is null, disconnects the job from this, calls requestStop(), and nulls the pointer. The succeeded lambdas null the pointer themselves before using the job. The destructor calls both stop functions, and isBusy() in the header tests the two pointers for null. ArrangedRowsModel and ResultWindow carry the same pattern with their own stop and destructor code. I am folding all of it into one small template, LatestJob. It keeps the current job and offers start, stop, isRunning, job() and connect; ResultWindow also needs follow, with a callback for a stopped job.

I could keep per-class helper functions, or give Job itself a "latest" notion. The first leaves the duplication in place. The second puts caller state into the job, and a job can outlive its caller. A member object that owns the connections fits better. It still lets a job be parentless and delete itself. The job keeps its own shares of the hits and the text, so nothing changes for a bar destroyed mid-run.

The destructor can become defaulted only if LatestJob's destructor does what stopReading and stopSearching did: drop the connections to the owner and request a stop. The ArrangedRowsModel member comment promises this, and I keep the note about jobs ending on their own above the defaulted destructor. Every caller of stopReading and stopSearching, in hideEvent, search, readNotes and dropOldText, becomes m_reading.stop() or m_searching.stop(). The checks on m_reading->hits() become m_reading.job()->hits(), guarded by isRunning() as the null check guarded it before.

The subtle case is re-entrancy. The search callback may call search(m_waitingFrom), and the reading callback does the same. search() returns early, waiting again, if m_searching.isRunning() is true, and it starts a new read if m_reading is not running or is for other hits. So LatestJob has to count itself as not running before it calls the success callback, the way the old lambdas nulled the pointer first. Otherwise a waiting search after a finished search would wait forever. The job pointer passed to the callback must also still be valid there, since the callback reads text(), hits() and the match.

Progress for reading now goes through m_reading.connect(&Job::progressed, ...), called just after start. That connection must belong to the current job, so that stop() cuts it and a stale reader cannot overwrite the status of a newer read. Connecting after start could, in principle, miss a progress emitted before the connect. That would only delay the first percentage, but how start and connect order this in LatestJob still deserves a look. The header loses its QPointer include and the two stop declarations, and it takes LatestJob.h instead.

A test should pin down these points. After a search succeeds, isBusy() is false, and a search asked for meanwhile actually runs. A search waiting on a read runs once the notes arrive. Changing the hits while reading stops the old read and ignores its result and progress. Destroying the bar while a job runs neither crashes nor calls back into it, and the job still ends and deletes itself. Hiding the bar stops only the search and keeps the notes already read.